Several custom-painted surfaces, including the tooltip window, the status bar, popup and menu-bar painting, the print preview toolbar and the message box, each swap their font into the device context by hand. They cast a raw handle, keep the old object, and put it back at the end. This is easy to get wrong: an early exit or a forgotten restore leaves our font selected in the DC. We want every one of these paths to hand the DC back in the state it arrived in. Doing it one consistent way matters so that new paint code follows the same rule.

Today the tooltip's WM_PAINT branch in tipProc and CStatusBar::OnPaint call SelectObject with a reinterpret_cast of uiFont() and save the HGDIOBJ it returns. They later select that object back by hand. In tipProc the put-back runs at the end of the paint block. In OnPaint it runs after the pane loop and before the size grip is drawn. Any return or throw in between skips it, and a new exit path added later would skip it as well. The message box, menu painting and print preview all repeat the same pattern.

I'm moving all of them to a scoped CDCStateGuard that selects the font through CFont::FromHandle and puts it back when the guard goes out of scope. That covers every exit. I'm not patching each site with more careful manual restores, because that keeps the same weakness. In tipProc the guard is built inside the block, after the fill and frame. The font then stays in place until the block ends, which is before EndPaint, so no explicit restore is needed there. The status bar is different. The grip code runs after the text and needs the original font back first, so I call guard.Restore() at the point where the old SelectObject(of) used to be.

I still need to check that Restore() is idempotent, so that the destructor doesn't restore a second time. I also need to check that FromHandle's temporary CFont lives long enough. A test should paint the tooltip and the status bar and then confirm that the DC's current font matches the one it had before painting.